The startup logging test checks the "documentChangeTracker" and "highlighter" rules by building fresh QLoggingCategory objects from hard-coded name strings. If the real categories are renamed, the test no longer checks the categories the code actually logs to. It should check the real categories.

Right now TestStartup::loggingRules builds local QLoggingCategory instances named "documentChangeTracker" and "highlighter" and asserts on their enabled levels. Those objects only share a name string with the categories the text view code logs through. A typo, or a rename on either side, would leave the test passing while the production categories behave differently. The logging rules apply to any category with a matching name, so the checks hold only as long as the strings match.

I want the test to query the categories the code really uses, lcDocumentChangeTracker() and lcHighlighter(), by including textviewlogging.h. That header probably has to exist and declare them, so that still needs a look. I'll take tracker by const reference, not by copy, so it stays the real category. The expectations stay the same. The tracker has every level off. The highlighter has debug off and warnings on. fileImport keeps Qt's defaults and is still checked by name, because only these two are switched to the shared accessors.